Several of our Google Benchmark programs each carry a private copy of the same two things: the generator for the synthetic AR tree scenario (a four-way tree of AR nodes with ten servers under each, some instances down) and a console reporter that records the median of each benchmark's repetitions for the ratio lines printed afterwards. The copies have already drifted apart in small ways. I want one shared definition of each that every benchmark uses, so a change to the scenario or the median bookkeeping happens in one place. The printed numbers and ratios must keep working.

Today this benchmark builds its World from a local Scenario(nodes): for each node i it writes "ar AR<i>", adds a parent of AR((i-1)/4) when i > 0, appends " up=0,1" unless i % 7 == 3, then writes kServersPerNode servers "as S<i>_<k>" under it, each up unless k % 5 == 4. Its local Collector, a tabular ConsoleReporter, stores the adjusted CPU time of every "median" aggregate under function_name + "/" + args, and main reads those medians for the "1000" and "10000" arguments. The paint benchmark and the GDI drawing benchmark each have their own near-identical Collector and, in the paint one, its own scenario builder.

The copies are not quite identical, and that is what makes the consolidation delicate. The paint benchmark's scenario marks up ARs with " up=0", while this one writes " up=0,1", so a single shared TreeScenario(nodes) has to pick one form, and whichever it picks shifts the input of one benchmark; I need to decide deliberately rather than silently and treat the change in its numbers as expected. Likewise the collectors differ in keying: this one appends "/" and the args, the other two use the bare function_name and look up keys like "window_paint". The shared MedianCollector therefore needs to key by function_name alone when there are no args and by name plus "/args" when there are, or else this file's lookups have to change to match.

I prefer a small header shared by the benchmarks, holding TreeScenario and MedianCollector in topo::bench, over making one benchmark include another's source or leaving the copies with comments asking to keep them in sync; the drift already shows that doesn't hold. kServersPerNode moves with the generator, since only the scenario uses it. While touching the includes I'll put window/StatusRefresh.h in sorted order. The build setup probably needs a look so every benchmark target can find the new header.

To check it, I'd confirm that each benchmark still prints its ratio lines with non-zero medians, meaning every key main looks up is actually filled, and that the generated scenario still parses with the expected node and server counts for both 1000 and 10000 nodes.